With DT_WORDBREAK, DrawText currently splits a word that is longer than the line at a character boundary. This applies to DT_CALCRECT and to ordinary drawing. Windows keeps such a word whole. DT_CALCRECT widens the rectangle to fit the word, and a normal draw clips it. Only when DT_EDITCONTROL is set is the word broken. Callers that size controls from DT_CALCRECT get the wrong width and line count, so the behaviour should match Windows.

Right now Wrap computes breakWords as true unless an ellipsis flag is set. So whenever DT_WORDBREAK meets a word wider than the line, the word gets cut at whatever character overflows. The existing test even asserts this: "Supercalifragilistic" in a 30-pixel rectangle gives a right edge at most 30 and more than one line. That is not how the real API behaves. An overlong word stays on its own line, and DT_CALCRECT reports its full width. I'll make breakWords require DT_EDITCONTROL as well as the absence of ellipsis flags. The non-breaking branch already scans to the next space, and the ellipsis case uses it too, so only its comment needs to change to cover plain overflow. I don't need a new code path, and I don't want a separate measuring rule for DT_CALCRECT, because drawing and measuring should share one layout.

The test should pin several things down. I'll add a trailing " ok" so a second line follows the long word. DT_CALCRECT should then return a height of 26, and narrow.right should equal the extent of "Supercalifragilistic". Drawing the same text into a 30-pixel box should leave no ink past 30, which confirms the overflow is clipped. Adding DT_EDITCONTROL should give a height above 26 with right still within 30. The CJK case, which breaks between ideographs, should keep passing. I still need to check that the clip actually applies when DT_NOCLIP is absent.